The comment on the default job count explains the one-per-core choice poorly. It says a small target's encoder leaves most of a core idle, but never says what uses that idle time. It gives no figures either. It should state the real reason and cite the benchmark's measured timings, so readers can trust the default and recheck it.

AutomaticJobs picks one encoder per core this process may run on, following its CPU affinity the way nproc counts, and never fewer than one. The current comment admits a small target's encoder leaves most of a core idle, then asserts that on the 2-core machine one per core is as fast as any more. That reads as if cores are wasted and we just put up with it. The actual reason is that decoding the source fills the cores the encoder leaves idle.

I am changing only the comment. The behaviour stays the same, so no code, caller or test needs to change. The comment will say why one per core is enough and record the 2-core figures from bench/batch_throughput.sh for 4 clips: 7.0 s with -j 2, 7.6 s with -j 3 and 10.3 s with -j 1. It will also give 7.8 s for xargs -P 2 over the same commands. I quote exact numbers instead of "as fast as" so anyone rerunning the script can compare directly. I also drop the note about memory and interleaved writes, because the timings already justify the choice.